On a small notebook screen at a raised interface scale (150 % or 200 %) in the classic interface, the editor shrinks the command column's captions and group headers below their 100 % size just to make the column fit. This defeats the point of choosing a larger scale. The text should never be smaller than at 100 %. Other parts of the window should give way instead. The main brand's classic tool bars must still show every command. In red-eye mode, the mouse wheel anywhere over the panel should scroll its page rather than change the colour list or a slider.

Today, FitEffectColumnLayout lowers the column's caption size one point at a time until the column fits, and it may go all the way down to kSmallestColumnFont. That is fine in the ribbon and at 100 %, where nothing beside the column can give way. Above 100 % in the classic interface it is wrong. Someone who picked 200 % on a 1280x720 notebook gets captions smaller than the 8 points of German or the 7 of other languages. The layout function now takes a smallest font, where 0 means the 100 % size. The window lets the banner and the tool bar's font give way instead. The other files record the design picture and the design point size so that can happen. My part is the editor-window tests, which have to pin this behaviour down on real small screens.

I extend ExpectColumnWhole so that, above 100 % and outside the ribbon, it checks each caption button. I compare cap heights, not point sizes. A button's font is measured against the same font set to 8 or 7 points, with LanguageIndex 1 counting as German. Cap height is what the reader sees, and it stays meaningful whatever pixel density the screen reports. For the group headers I add a lower bound next to the existing limit of twice the caption height. Their cap height must be at least that of QApplication::font for that header, the window's own font. I skip both checks in the ribbon and at 100 %. There the old smallest font is still allowed, and the ribbon has its own sizing.

ExpectTheWindowFitsTheScreen currently runs through RunAndClose. The classic case that matters has the main brand's banner above the tool bars, because that is where the banner has to give way. So I switch it to RunEditor with NameTheMainBrand, and I assert that LogoPanel is visible exactly when the interface is classic. At the automatic scale, ExpectEveryTabWhole already covers the window. At the other scales in the classic interface I add ExpectOnTheScreen, so that no tool-bar command ends up behind a chevron once the bar's font shrinks. The comment above the function gets the same two promises.

The red-eye panel is the second problem. At 200 % on a small screen its page scrolls. The wheel over it is taken by whichever list or slider happens to lie under the pointer, so the page sometimes scrolls and sometimes a value changes. The panel now goes through MakeScrolledPanel. I write a test at German, 200 %, on 1280x720. It opens a picture, enters the mode through BitBtnNew[18], and requires the scroll bar to have a range.

To be faithful to real input, the test sends the wheel through QWindowSystemInterface::handleWheelEvent on the window handle, then flushes and processes events. Sending events straight to a widget would skip the window's routing to the child under the pointer, and that routing is the very behaviour under test. At every 20 px down the view, I turn 15 notches down and check three things: the page reaches its maximum, "Done - Back" (RoteAugenZurueckBitBtn) shows whole, and the combo box and both sliders are unchanged. Then I turn 15 notches up and check the page is back at 0. The point of the sweep is that sliders pass under a pointer held still while the page scrolls.

Finally, a slider the keyboard gave the focus must still take the wheel. I tab from ViewLEADImage, within a bounded number of presses, until ThersholdTrackBar has the focus. One notch over it must raise its value and leave the scroll position alone. The dialog executor returns 2, so closing does not stop to ask about saving. The red-eye test needs the new QWindow, qwindowsysteminterface and tuple includes.